The window gap benchmark reports only the longest wall-clock interval between two ticks of a 1 ms timer while a long command runs. That number mixes the GUI thread's own work with time the processors spent on other threads and programs. So on a busy or small machine, a background trace can look like it freezes the window even when the GUI thread barely works. I want the benchmark to also report how much processor time the GUI thread itself spends between ticks. I also want a baseline for the loci where the same trace and drawing run directly on the GUI thread, so the pause the background path avoids can be measured.

Today `GapDuring` starts a Qt::PreciseTimer tick in a nested QEventLoop and posts the command with a zero-delay single shot. On every tick it reads a QElapsedTimer and keeps the largest difference to the previous tick. It quits once the command has started, the window is not busy and its background worker is not running. `BM_WindowGap` takes the maximum of that value over all iterations and publishes it as the `gap_ms` counter. So the only output is wall time. When the background worker saturates the cores, the GUI thread can be descheduled, and that shows up as a gap even though the event loop itself never blocked. I can't tell "the GUI thread did too much work" from "the GUI thread waited for a processor".

The clean way to separate the two is the calling thread's CPU clock. The tick handler always runs on the GUI thread, so sampling CLOCK_THREAD_CPUTIME_ID at each tick gives exactly the processor time that thread used since the last tick. I'll add a small helper that returns that clock in nanoseconds. I'll track a last and a longest value next to the wall-clock ones, and return both from `GapDuring` as a small struct with a wall field and a CPU field instead of a bare double. `BM_WindowGap` then keeps separate maxima and publishes a second counter, `gui_cpu_ms`, next to `gap_ms`. I considered reporting total CPU over the whole command, but a sum hides a single long block, which is what the user feels. The per-interval maximum matches how the gap is already measured. QElapsedTimer has no thread-CPU mode, so I'll use clock_gettime directly and include <ctime>. This is POSIX-only, which is probably fine for this benchmark, but it's worth a look if it is built elsewhere.

One edge case is initialisation. The wall "last" starts at 0, right after `clock.start()`. The CPU "last" has to be seeded with the thread clock at the same moment, not zero. Otherwise the first tick would count all CPU time used since the thread began. The first interval also covers the posted command itself. For a command that runs synchronously on the GUI thread, that is the point, and wall and CPU should then be close. For a background command, the CPU figure should stay small while the wall figure can grow under load.

For comparison, I'll add commands that do the trace and drawing on the GUI thread: the session's `TraceLocus` followed by `DrawLocus` onto the main panel's canvas and `rctMain()`. That needs the canvas LayerDrawing header. I'll add this for two of the loci, indices 2 and 6, named after the existing locus names with an "OnGuiThread" suffix so they sort beside their background twins. They use the same count and the no-op prepare as the regular locus entries. I need to check that `DrawLocus` takes that argument order, with `false` for the flag, and that casting the index to `TLocusKind` matches how `OnLocusItem` maps items to kinds.

The header comment describing the gap benchmark also needs to explain the new counter. It is the most processor time the GUI thread spent between two ticks, that is, the gap without the time other threads and programs held the processors, while the reported time stays that of the whole command.

To check the result, I'll run one of the new GUI-thread loci. `gui_cpu_ms` should be close to `gap_ms` there, since the thread is busy for the whole pause. For the matching background locus, `gui_cpu_ms` should be much smaller than its GUI-thread twin. Also, `gui_cpu_ms` should never meaningfully exceed `gap_ms` for the same command, because a single thread can't use more processor time than wall time in one interval.